The toolbox and the auto-store window need to work inside the main window. With a unit online, the toolbox button should open the toolbox. The auto-store menu entry should open the auto-store dialog. Both must appear inside the main window's client area, not floating outside it or half off-screen.

Starting a series from the dialog with an interval should tick the main window's auto check box. The main timer should then write numbered measurement files, starting from the default template "Automess" in the program folder. Switching to EMC mode should end the series. Today none of this is checked end to end.

The existing panel test already covers start-up placement and repair of the measurement, detector and tracking panels. The toolbox and auto-store forms have nothing similar. The toolbox button `Command6` should only be visible once the link is online, so the test has to connect a unit first. I set firmware 170 on the fake unit first, which is probably what the toolbox needs to be offered. Both windows should end up as MDI children. Their frame geometry must sit within the `MdiArea` viewport rectangle, and that is the property I want pinned. A form that restores a stale saved position could otherwise land outside the client area, and the user would not see it.

Auto-store needs state that survives between the dialog and the timer. That state lives in the shared records as an `AutoStoreState` record with an `AutoSaveRunning` flag and an `AutoSaveTemplate`. `ResetRecords` must clear it like every other record. It also has to seed the template with "Automess" joined to `platform::ProgramFolder()`, because the dialog starts from that default and the test relies on it without typing a name. The same reset work adds a `PrintOptions` record. The test harness includes the new headers for the auto-store form, the toolbox and the unit connection.

For the series itself, the test enters 5 in the dialog's interval field and clicks its start button. That must tick `ckauto` on the main window. The test then advances the fake clock by one unit eleven times, calling `Timer1_Timer` after each step. With that schedule I expect exactly two files: "Automess.mes" for the first store, with no suffix, and "Automess1.mes" for the second. "Automess2.mes" must not exist. The bounds matter because an off-by-one in the interval comparison, or storing on every tick, would create a third file or more. The first file having no number is worth asserting on its own, since that naming rule is easy to get wrong. This assumes the test directory is the program folder, which I still need to confirm in the fixture.

The last case is interaction with other modes. Triggering the `mnuemc` menu item must set `AutoSaveRunning` back to 0, so a timer series does not keep writing files during an EMC run. I look the windows up by object name through `FindWindow` and cast them to their form types. A wrong object name then fails at the `ASSERT_NE` instead of crashing later.